Opening a workbook does not refuse packages that spreadsheet programs never write: two sheets with the same name (also when the names differ only in case), two sheets that point at one sheet part, or 65,536 sheets. Reading these on hands back one sheet for another, because a name finds only its first sheet and a 16-bit sheet index wraps around. Such files should fail to open with code 22, leave the open workbooks and the file itself untouched, and not be confused with a workbook just under the limit, which must still open and behave sensibly.

The store probably accepts any package whose parts parse. A workbook listing the same sheet name twice, or two names differing only in case, still opens, and a look-up by name lands on the first match, so the second sheet can never be reached. Two sheet entries sharing one part make two handles onto the same data. A sheet count past what a 16-bit index holds wraps, so a high sheet number silently means a low one. None of these comes from a real spreadsheet program, so refusing them at open is better than trying to give them a meaning.

I want the refusal to happen in Excel_OpenFile, with code 22, before anything is added to documentList, and without writing back to the file. Checking later, at worksheet open, would leave a half-usable document around and push the same question into every caller. The same-name check has to compare names ignoring case, because sheet names are case-insensitive in spreadsheet programs and "Dup" and "dUP" would collide there. The old has_sheet_named helper scanned sheetNames linearly on every call. With a workbook of tens of thousands of sheets that cost adds up, so I move name and sheet look-ups to maps kept beside the exported lists.

The boundary needs care. 65,536 sheets must fail, and 65,535 must open. In that largest workbook, sheet 1 must read its own cell ("sheet1"). Sheet 65,535 exists but its part is missing, so it must fail with 52. Sheet 65,536 is no sheet and must fail with 53. Adding one more sheet must fail with 1, and nothing named "One more" may appear afterwards (53). This shows the cap holds after open as well, not only when reading.

The all-sheet searches walk sheetNames and open each sheet by name. A sheet that cannot be opened then reaches the one-sheet search as a null pointer, and the call fails with 51 instead of the code from the open. I plan to add open_or_fail, shared with Excel_GetWorksheetList: it opens sheets by number in sheet order and fails with the open's own code. That makes Excel_SearchCellsInAllWorksheets and Excel_SearchRowsInAllWorksheets report 52 for a missing part, and the existing search test that expected 51 has to change to 52.

To build these damaged packages I need a shared test helper, write_handmade_sheets, that writes a sheet count, a name expression, a part expression and the sheets whose parts exist. The store test loops over the four bad cases. For each, it checks the null result, code 22, that documentList holds only the other workbook, and that the file bytes are unchanged; it also marks the code dirty first so a stale 22 cannot pass. It then checks the 65,535-sheet workbook as described. The search tests gain a workbook whose third part is missing. There the listing, the cell search and the row search must all fail with 52, each after dirty_code.